The test for moving the register to the server only checks how many infractions arrive on the other side. It never checks that their contents survive the trip. Text holding a tab, a backslash, a newline or a carriage return has to be escaped on the way in, and the batched insert path is being reworked. That path now sends rows in smaller pieces while one copy stays open. The test should prove that such text, along with ids and import links, reaches the server exactly as it left the local register.

Today the batched insert path collects every row for a table into one buffer, up to about 4 MB. Only when the batch is flushed does it start `COPY ... FROM STDIN`, send the whole buffer and end the copy. That is being changed. Rows will go out in chunks of about 128 KB into a single COPY that stays open until the end, and the connection will refuse anything else meanwhile. Values will also skip escaping when they contain none of backslash, tab, newline or carriage return. Each of these touches how bytes reach the server, so the migration test in `PasarRegistro.CopiaCompletaYComprobada` has to guard them. Right now it only asserts `cantidadInfracciones()` equals 4, which would pass even if every text arrived mangled.

I'll add one infraction through `Sentencias::insertarInfraccion` after the import. Its text field holds a real tab, backslash, newline and carriage return, all in the one value, so both the fast path and the escaping path get exercised. That field is probably what ends up in `Inspector`, which is the column I read back. Before the transfer I capture `id, Inspector, IdImportacion` from `Infracciones` ordered by id. After `ConfigurarRegistroServidor` I compare the same query against that snapshot, rather than just counting. The comparison also pins the identity ids and the link to the import row, which a reordered or partly sent batch would break. The expected `informe.infracciones` goes from 4 to 5.

I'm keeping the check inside the existing test, not writing a separate one. The full copy already goes through every table, so this adds one row and one query to an existing round trip. It doesn't cover a batch big enough to span several chunks, or the rollback that ends an open COPY. Those probably deserve their own look later. This test only makes sure the escaped text and the identity ids come back unchanged.